At high host sample rates, one failed frame send (a refused encoding, or a send that throws) makes the streaming loop rest after every drain until another frame goes out. This happens even while the track stays open. A fast host can then overflow the FIFO. A failed send should not stop the loop from going on at once when a whole drain is waiting and the track is open. A closed track should still make it rest.

Right now `pass` remembers whether the last frame went out in `lastFrameWentOut`, an optional that stays empty until the first frame is made. When nothing was sent in a pass, the loop goes on at once only if a whole drain is waiting and that last frame went out. Before the first frame it checks `sink.isOpen()` instead. So one frame whose send threw makes every following drain rest. At 768 kHz a frame needs almost eight drains, so that is several rests before the next frame can even be tried. A single failure says nothing about the next frame. The only case that should make the loop rest is a closed track, because then a fast host would keep it encoding audio that goes nowhere.

The simplest fix is to always ask `sink.isOpen()` and drop the remembered state entirely, along with its `<optional>` include. I'll update the header comment and the comment in `pass` to match. Tests should pin down two things. A pass after a throwing send on an open track returns true. A track closed from the start or after frames went out still rests. I also want a 768 kHz run where drains keep going on after a failed frame.